The check for whether a dcmdump dump was cut short (by a non-standard VR or a dcmdump error) is part of the dump-reading module's public interface, though it only serves that module's own parsing. It should become an internal detail so the interface shows only what callers need, with no change in behaviour.

Today `DumpWasCutShort` is declared in the header, with its comment about the texts at which reading stops, and defined as a free function after `GetModality`. It only tests the dump for `DOSOutputs::kNonStandardVrMarker` or `kDumpErrorMarker`. Its real use is probably inside this file: the header says the character-set reader returns nothing when the dump was cut short. Exposing it invites outside code to rely on a detail of how this module parses dumps. I will move it, comment included, into the anonymous namespace after `Contains` and `FirstOccurrences`, since it uses `Contains` and must come before its callers. Then I drop the header declaration. Before that I still need to check that no other file calls it, or the build breaks.

While I am here, two tests each build the "ZZ" element by hand with `EncodeElement` and a byte replace. I will give the test writer one static helper for that element and document it there. Behaviour stays the same: the existing tests asserting "DcmItem: Non-standard VR" in the dump should keep pinning this down unchanged.